Normalising phone numbers is slow on a cache miss, because every number goes through a full libphonenumber parse. Most real numbers are ordinary digit strings whose result is obvious: a plus and a known country code followed by the national digits, or bare digits in the default region. These should be normalised without the library and give exactly the same E.164 form, extension and validity. Anything doubtful should still go to libphonenumber. It should also be possible to parse a number without the cache, with and without the fast path, so the two results can be compared.

Today `normalise` reduces the input to its plain form with `plainForm`, or keeps the raw text if that fails. It then looks up a direct-mapped cache slot, and on a miss calls the private `parse`. That function returns empty forms for region "ZZ" when there is no plus (ASCII or fullwidth). Otherwise it hands the text to `util().Parse` with `m_region`. So every distinct number costs a full libphonenumber parse. That means running its prefix regexes, extracting the country code, stripping the national prefix and so on, even when none of it can change the answer.

The answer is trivial whenever no prefix rule can apply. With a plus, the calling code is the shortest known code of one to three digits, and no code starts with 0. Without a plus, the region's own code applies. In both cases the E.164 form is "+", the code, then the remaining digits unchanged. Leading zeros are kept as written. It is trivial only if neither the international prefix nor `national_prefix_for_parsing` can match at the start of those digits, and the national part is between 2 and 17 digits. I can read the library's compiled-in `PhoneMetadataCollection` through `metadata_get` and `metadata_size`. I have to declare those two myself because their header isn't installed. From it I build per-region tables once. If the parse of the metadata fails, the tables stay empty and every number simply goes to the library.

I don't want to reimplement the library's regexes, and calling into its regex engine would bring back the cost. So for each prefix pattern I compute a conservative set of bytes a match could begin with. I handle only a small subset: literal digits, digit classes and ranges, groups (capturing or non-capturing), alternation, and a following `+`. Anything else gives all bytes. So does an atom followed by `?`, `*` or `{`, or an alternative that could be empty. An all-digit pattern is compared exactly with `starts_with`. A region with a `national_prefix_transform_rule` is treated as matching everything. Over-approximating only sends more numbers to the library, so it never makes a result wrong.

There are several edge cases. Without a plus, digits beginning with the region's own calling code text go to the library, because it may strip that code. Non-geographical "001" entries are keyed by calling code. A code maps to a region's prefixes only if that region's metadata carries that same code. For validity I still call `IsValidNumber`, on a `PhoneNumber` I build myself. For a leading zero I set `italian_leading_zero`, and I set `number_of_leading_zeros` when there is more than one zero, counting all but the last digit of an all-zero number. Extensions are common enough to handle too. A plain head ending in a digit, then " x" and up to 9 digits or " ext. " and up to 20, gets the shortcut on the head and those trailing digits as the extension.

In the header, `parse(number, shortcut = true)` becomes public and bypasses the cache. `shortcut(plain, forms)` and the `Prefixes` declaration become public too. The old private parse becomes `compute(key, plain, shortcut)`, and the constructor stores `m_regionPrefixes` for the default region. Other callers of the old private `parse` probably don't exist, but I still need to check.

The tests should pin down where the shortcut is and isn't taken, and that its forms equal the library's. The edge rows are the international prefix "011" for US, the own-code "1", a national prefix after the code, "+0…", an unknown code, and the shortest and longest lengths. They also cover Italy's zeros including all zeros, a non-geographical code, AU's alternated prefix pattern and BR's transform rule. Beyond the fixed rows, I'll probably compare random plain numbers across every known region, with and without the shortcut.